Writing an .mxf file without --codec does not work well today. The default picked for .mxf is ProRes HQ, which is probably not what MXF users expect and may be refused by the container check. Choosing DNxHR for MXF instead runs into further trouble with MXF timing and DNxHD encoder threading. FFV1 output with no usable source format always falls back to a 16-bit planar layout whenever alpha is present. The "cannot hold" error also suggests .mov, which is wrong for some codecs. I want .mxf to default to DNxHR HQ and write correctly, FFV1 fallbacks to suit the depth, and an accurate hint.

Today `DefaultCodec` sends both .mov and .mxf to "prores_hq". That is reasonable for .mov, but DNxHR HQ is the natural choice for MXF, so .mxf should get "dnxhr_hq" and the header comment should say so. Switching the default exposes two problems in `openEncoder`. The encoder's `time_base` is copied straight from `picture.timeBase`. MXF counts time in frames, so when the source time base is finer than one frame, the stream timing probably comes out wrong. Also, `thread_type` always asks for slice and frame threads, and the DNxHD encoder refuses to start its frame threads.

For timing, I will keep the source time base in a new `sourceTimeBase_` member and declare it in the header. When `Extension(path_)` is "mxf", I set the encoder time base to `av_inv_q(picture.frameRate)`, and otherwise I leave it at the source's. `frameDuration_` must then be computed against `e.time_base`, not the source base. `writeFrame` must rescale incoming pts from `sourceTimeBase_` to `encoder_->time_base` instead of passing them through. For non-MXF outputs the two bases are equal, so the rescale changes nothing there. Rescaling inside `writeFrame` keeps callers unaware of the switch, which is better than having each caller convert. I still need to check that `path_` is set before `openEncoder` runs. Edge cases: av_rescale_q rounds, so source timestamps closer together than a frame could land on the same MXF pts. A zero or unknown `frameRate` would give a useless time base. Both need a look. For threading, I drop frame threads only for `AV_CODEC_ID_DNXHD` and leave every other codec as it is.

For FFV1 in `ChooseFormat`, the source format is still returned when the encoder supports it. For the fallback, the table entry moves to BGR0 for plain output, GBRP16 for deep output and BGRA for alpha. On its own, the alpha choice would send float sources with alpha to 8-bit BGRA. So inside the FFV1 branch I return GBRAP16 when alpha and Float depth coincide, and let the generic alpha/deep/plain chain handle the rest. The result is that 8-bit alpha no longer goes to 16 bits, and deep alpha keeps its precision. I picked BGR0/BGRA probably because they match packed RGB sources with less conversion; that rationale is worth confirming.

The container-mismatch message currently suggests "(try .mov or .mkv)". That is not true for every codec in the table, and .mkv is the safe suggestion, so the hint becomes "(a .mkv file can)".

Tests should pin down several behaviours. An .mxf output with no --codec should select DNxHR HQ, open its encoder and write a file whose video pts step by one per frame. A .mov output should keep the source time base and unchanged pts. FFV1 with an unsupported source format should pick GBRAP16 for float with alpha, BGRA for 8-bit alpha, GBRP16 for float and BGR0 otherwise. Finally, the exact error text should be checked for an unsupported codec/container pair.